The load-data-file window handles closing, the wait cursor and its message boxes in its own way, and other windows repeat the same code. Escape and the title-bar close button are wired separately, and the title-bar case needs its own override. The wait cursor is restored by hand on every early return, so any new exit path or an exception can leave the pointer stuck busy. Messages go through an intake-only helper. I want this window to use the program's shared handling for all three, with the same behaviour the user sees today.

Today frmLoadDataFile wires Escape to the Cancel button with closeOnEscape. It also overrides closeEvent to ignore the event and call Cancel_Click, so the title-bar close does what Cancel does. loadFile sets QApplication::setOverrideCursor(Qt::WaitCursor) before loadRawDataFile. It calls restoreOverrideCursor separately on the unreadable path and on the not-loaded path, and once more at the very end after the process window is shown and this one hidden. Every message goes through intakeMessage, and the program title is rebuilt each time with QString::fromLatin1(ProgramTitle).

The override cursor is the real risk. The set and restore calls have to balance on every path out of loadFile. If loadRawDataFile or anything up to hide() throws, the cursor stays busy for the whole application. I will replace the pair with a scoped kit::BusyPointer. On the two failure paths I call busy.release() before showing the message, so the message box does not sit under a wait cursor, as it does not today. On the success path the pointer is restored when the function returns, which is still after hide(), so the order is the same as before. WeeklyTab moves to the same object, and frmProcessData keeps one in an optional member while an import runs. I will not add a try/catch around the load. A scoped guard covers every exit without more code at each return.

For closing, I use kit::closeThrough(this, Cancel) in place of closeOnEscape and drop the closeEvent override. I expect the shared helper to route the title-bar close through Cancel as well as Escape. If it does, the override is redundant, and keeping both would risk running Cancel_Click twice. frmAbout, frmProcessData and the report window drop their own close handling the same way, so this window follows them. I still need to check that the helper really ignores the close event and clicks Cancel. If it let the close go through, the window would hide without Cancel_Click, and other windows could be left disabled.

The messages become kit::message calls with the same arguments, and the title is kit::Title in place of QString::fromLatin1(ProgramTitle). Titles, icons, buttons and the Ok/Cancel check in DeleteFile_Click must not change. The includes change to match: BusyPointer, Message and WindowClose replace EscapeKey and IntakeMessage. I should search for other users of intakeMessage and closeOnEscape before deciding whether those headers can go.

A test should check several things. Pressing Escape runs the Cancel path. Closing from the title bar runs it once and only once. After an empty name, a missing file, an unreadable file and a successful load, QApplication::overrideCursor() is null again. The pointer is back to normal while each error message is on screen. Each message keeps its old text and title, and the delete prompt still gives Ok/Cancel and acts only on Ok.